The server version check writes text from the server's reply straight to the console and puts it in error messages. A reply whose version holds escape sequences, carriage returns or newlines can recolour the log or forge new log lines. The same applies to a malformed app version text and to body text quoted in the "not JSON" error. All such texts should be written with their control characters escaped.

Today checkServerVersion decodes the JSON reply, which turns \u001b or \r into real control bytes. It then puts the version string unchanged into consoleLines and into the "not a decimal number" error. A line like "2.5", then ESC[2K, then a carriage return and "INFO: all fine" would erase the current terminal line and print what looks like a harmless log entry. The app's own version text goes into its error the same way, and a body that is not JSON is probably quoted raw in the parse error. The link classifier is getting the same treatment through an escaping helper in calculator/log_text.h, addressForLog. I'd use a helper from there to escape control characters as visible sequences such as \x1b, \r and \n. I'd apply it at the points where text goes out, rather than reject such versions outright. The reply still has to be reported, just readably.

Tests should check that the console line and the error hold the escaped form exactly. They should also show that the app version's newline becomes \n in its error. For the not-JSON case, the error must contain no ESC byte and still say "not JSON". The VersionChecker tests should confirm that the logged lines carry no ESC bytes or newlines.